The editor pixel tests set up the playback state by writing directly to a public `pass` member on the processor, setting its `length` and `position`. That means tests depend on how the processor stores its playback state. We are moving pass state out of the processor into the processing engine, which the processor exposes through `engine()`, so the processor no longer has that member. The editor pixel tests need to keep driving the pass length and position the same way they do today and keep checking the same pixels, so the suite keeps building and passing after the move.

Today the EditorPixels fixture writes `processor.pass.length = 1000` and `processor.pass.position = 0` in SetUp before creating the editor. Individual tests then move `processor.pass.position` to values such as 0, 100, 500 or a per-case counter, and repaint to compare pixels. All of that assumes `pass` is a plain public field on the processor. Once pass state lives in the engine, that field is gone and this file no longer compiles.

The fix I want is the smallest one: reach the same object through the engine, as `processor.engine().pass()`, and set `length` and `position` on it exactly as before. For that to work, `pass()` has to return a mutable reference, not a copy. Otherwise the assignments would silently change a temporary and the editor would keep painting at position 0. I still need to check the engine's signature. I could instead add setter helpers on the processor just for tests, but that puts test-only API back on the class we are trying to slim down. Going through the engine accessor keeps the tests pointed at the real owner of the state.

None of the values change. Length stays 1000. The positions stay 0 at the start, 100 for the early ring that shows direction, 500 for the mid-pass ring, and `c.counter` in the picture comparison, which passes 1000 as the length to `pics::plainPicture`. Because the editor is built in SetUp after the length is set, it should read its state from the same engine pass that the tests modify. I should confirm the editor reads through `engine()` too, and doesn't keep a copy from construction time. If it cached a copy, later position changes would not show up in the paint.

Other tests and code that touch `processor.pass` probably need the same update, so I'll search the project for them. The existing assertions already pin down the behaviour that matters. There is no ring at position 0, and there is a cyan ring about 35 pixels across at mid-pass. The course runs from start to end, with the early ring sitting near the start. Each paint matches the scaled artwork. If these still pass, the accessor really does write through to what the editor paints.